The tree memory estimate in treeBytes counts each board's threats as linked-list items, sized as a list item and found by following next pointers. Threat lists now keep their threats in one contiguous block, so the estimate must count them that way. Otherwise it no longer builds, and it would give a wrong figure.

At present treeBytes walks every node. For a node with a board it adds sizeof(V2Board) plus sizeof(ThreatListItem) times the number of items in the board's two threat lists. The anonymous helper listItems counts those items by following next pointers from a raw head. Each threat list is becoming a class that keeps Threat values in one block and reports its own size(), so the item type and its next link go away. I make listItems take a const reference to the list and return list.size(). The per-item cost becomes sizeof(Threat), because no next pointer is stored any more.

The figure still leaves out the unused capacity of each block and the block's own header. So it probably understates real use slightly, and unlike the child-pointer bytes, which add 16 for each block, it adds nothing for the block. A test should build a board with a known number of threats per player and check that treeBytes grows by sizeof(Threat) for each one. Other code that walks the lists with next pointers, such as the invariant checks and the dump helpers, has to move to iteration as well.